Once a user presses "Calculate", the module gives no way to stop it. An interrupt, such as Ctrl-C from Python, therefore waits for the whole ray-casting calculation to finish. A cancel is needed that can be raised from a signal handler and makes the remaining work finish almost at once. The weights from that run are thrown away anyway.

At present, api::useful_RayIntersectTriangle, the geometry service's ray test handed to the module, always forwards to the watertight RayIntersectTriangle. The module has no cancel hook, so a long calculation runs to the end. I can't stop the module itself. What I can do is make every later ray test answer a miss at once, so the rest of the run costs next to nothing. The caller discards those weights. Returning 0 is the no-hit answer, so the module probably takes it as a plain miss and not as a failure.

The setter has to be callable from a signal handler, so it writes a std::atomic<bool>. A static_assert enforces that the flag is always lock-free, and relaxed ordering is enough for a flag like this. I'll keep the flag in an anonymous namespace and expose it only through a noexcept CancelRayTests(bool). The flag is process-wide, which matches the host. The caller must clear it again before the next run. A test should set the flag and confirm that a ray aimed straight at a triangle returns 0. It should then clear the flag and confirm that the same ray hits. The Python interrupt handling still needs to be wired to this.